In the menu bar, the View entries for the keyboard pane and the dictionary, and the Edit entry for Undo, are shared with command buttons that carry drop-downs. Because of that, the menu shows them as sub-menus, and clicking the entry does nothing. Users cannot toggle the panes or undo from the menu in one click. The menu entries should behave like ordinary one-click items again, with the right text, enabled state and check state, while the command buttons keep their drop-down menus.

The commands ID_CHKKBD, ID_DICTIONARY and ID_EDIT_UNDO now carry menus for the ribbon buttons' drop-downs. When the same QAction sits in a QMenu, Qt renders it as a sub-menu entry, and clicking a sub-menu entry opens the sub-menu rather than triggering the action. So the menu bar lost its one-click pane toggles and Undo. I can't take the menu off the commands, because the buttons need it.

At the end of createRibbonMenus, after buildDictionaryMenu and BuildKeyboardMenu, I'll go through the QMenuBar from menuWidget(). In each top-level menu, every entry that is one of those three commands gets replaced in place by a plain twin action owned by that menu. The twin copies the command's text, enabled, checkable and checked state, and updates on QAction::changed. Triggering the twin triggers the command and then re-syncs the twin. That re-sync matters, because a checkable twin flips its own check state on click and could otherwise drift from the command. Proxying like this seems better than duplicating the toggle logic, since the command's handlers stay the single source of behaviour.

clearMenuLater also needs attention. It currently only schedules deletion, so removed entries and the actions of deleted sub-menus stay findable by objectName until the event loop runs. If something rebuilds a menu and looks entries up by name right away, it could find stale ones. I'll clear the object names immediately, including those of the sub-menu's inner actions.

The test should find the "Keyboard" entry in menu-view and check three things. It has no sub-menu. Triggering it hides the keyboard pane and unchecks both the command and the entry, and triggering again reverses that. ID_CHKKBD itself still has its menu.